A ticket-list answer that the dealer made before a push can still overwrite what that push did. If a hold-ticket query leaves, a ticket opens, and the answer then arrives, the ticket drops out of the cache. Closing it from the hold detail list can then be refused as if it were already closed. A partial close should also show the remaining quantity in the row straight away, without waiting for a quote. The goal is that a stale answer never undoes a newer push, so the list and the close screen match what is actually open at the dealer.

The hold detail list tests currently treat a stale answer as a normal way to empty the cache. TapOpensTheCloseScreenAlsoForATicketTheCacheDoesNotHold holds the 2003 reply and sends queryHoldBillOnSuccess before the ticket opens. It then lets the open push land and releases the held reply, and expects getHoldBillWith(code) to be null afterwards. That expectation encodes exactly the behaviour I want to remove: an answer the dealer built before the push replaces the whole hold-bill cache and silently forgets a ticket that is open. The user then sees the row, taps it, and confirms a close. I expect the close path probably checks the cached record, so it refuses the close as if the ticket were already gone.

The real fix belongs in the service: it has to stop a query answer older than a push from undoing that push. This covers both directions, a closed ticket coming back and a newly opened ticket being dropped, and the same for limit orders. I would rather not patch the list screen to re-query or to keep its own copy. The cache is shared by other screens, by the account's floating profit and by quote re-pricing. A view-level workaround would leave all of those wrong. The service-level tests elsewhere pin down the caches, the handed-over lists, profitDyn and the quote events.

That changes what this file must say. The tap test's point is still valid: the close screen should open even for a ticket the cache does not hold. But the way it produces that state is no longer legitimate. I rebuild it so the query is sent after the ticket's push, and sim.replyData answers 2003 with an empty children array, meaning a dealer whose list really is behind. The service has no reason to distrust that answer, so the cache ends up without the ticket, and the rest of the test about presenting and dismissing the close stack stays as it is.

The old scenario then gets its own test, ATicketOpenedWhileAQueryWasOutCanBeClosed. It holds 2003, waits until two 2003 packages have gone out, opens the ticket, waits for the row, releases the held reply and waits for the answer. Then it taps the cell and checks that the presented controller is a BaseNavigationController. It taps the kTagConfirm view of MarketCloseViewController and awaits the result. I set isFlashOrder to "1" in the store first, probably so that confirm sends the close without an extra step. The test must pin two things. The alert reads "交易提示/下单成功。", and the dealer's desk for account 1001 has no tickets left, which proves the close actually reached the dealer and was not refused locally.

The partial-close test covers the other half of keeping pushes authoritative. It opens a three-lot EURUSD buy, checks the direction label reads "买 3", and closes one lot with marketCloseWithOrder. It waits until the close callback has fired and the cached record's quantityHold is 2.0f, with no new quote in between. After time.drain() and layoutWindows, the label must read "买 2", so the row follows the record rather than waiting for a price tick. Closing the remaining two lots must then remove the row entirely. That checks the edge where the quantity reaches zero and the ticket leaves the list instead of showing "买 0".

Everything runs on the simulated clock through time.runUntil, so the ordering of pushes and held replies is deterministic. Nothing in this file depends on the service's internals, only on what the user sees, what the service's cache hands back and what the dealer's desk holds.